The GUI tests for the desktop shell are loose and leak into the host. The bridge check only confirms that terms_accepted exists. It does not check what the command answers, and it leaves the engine and memory commands and the window drag operations untested. The apps these tests start can reach the real control plane, the user's config, and a session bus they start themselves. Nothing checks that closing the window stops an engine the app launched, so a server could outlive it. I want exact bridge answers, isolated test apps, and a test showing that closing the window kills the running engine.

Today the window test's bridge check posts terms_accepted and asserts only that the reply is an object with an "ok" key that is not the "not found" error. That proves the command is registered. It says nothing about its value. For a fresh data folder the answers are known: terms_accepted should give ok true with value false, and engine_status should report the state "stopped". A memory_write followed by memory_read should round-trip the content. I'll include a non-ASCII character there so UTF-8 handling through the bridge is exercised. The permission check also only covers the refused side, plugin:window|create. The drag region depends on start_dragging and is_maximized being granted, so both get asserted as resolving.

The screenshot is currently taken once root has children. That can still be a blank frame. Waiting until the body's innerText is non-empty gives a picture of the first screen instead.

Isolation is the bigger issue. VeskaApp::start only adds XDG_DATA_HOME to the driver's environment, and run_directly passes the caller's env as is. Both apps then see the real control plane URL and the user's XDG_CONFIG_HOME, where secrets may be sealed. GTK also tries to reach an accessibility bus and, if there is no session bus, autolaunches one that outlives the test. I'll expose a headless_environment(data_home) helper from the test support code alongside children_named, which I'm moving out of the anonymous namespace. The helper sets a closed loopback control plane on port 9, a config home under the data folder, and NO_AT_BRIDGE. It also sets a dummy DBUS_SESSION_BUS_ADDRESS, but only when the run has none. Callers can still override any of these: entries whose name matches the test's own are dropped before the test's variables are appended. DataFolderFailuresAreFatal needs that, because it sets XDG_DATA_HOME and HOME to empty or odd values. run_directly therefore takes the temp path and merges the same way.

run_directly has a second problem. It reads stderr until EOF before waiting on the child. WebKit helper processes inherit that pipe and may keep it open after the app exits, so the read can hang. I'll wait for the child first, then make the fd non-blocking and drain whatever is buffered. The read loop stops on 0 or on -1/EAGAIN. A helper that writes late could still have its output missed. That is fine, because the messages we look for come from the app before it exits.

The new test, ClosingTheWindowKillsTheRunningEngine, seeds the data folder with the two model files that start_engine expects and points VESKA_LLAMA_SERVER at the fake server fixture. It subscribes to engine-status through plugin:event|listen with a transformCallback handler, so the test also checks that events raised by the engine's task reach the page. It invokes start_engine, expects state "ready", and waits until the collected statuses include ready. It finds exactly one fake_llama_server child of the app. children_named matches on the kernel's comm name, which is cut to 15 characters, and the helper handles that.

A scoped Reaper SIGKILLs that server if it is still alive at the end. Without it, a failure would leave a stray process behind. Last, the test closes the window and waits until the server is gone. I also want to look at how start_engine treats VESKA_LLAMA_SERVER: it checks the value is valid UTF-8, and that check is being consolidated into a shared platform helper.